Printing a bill still runs through the application's shared state. The bill layouts read the bill mode and the print context (bill number, document title, form, logo and blank-paper settings) from the global AppState, so a caller has to write those values into shared state before printing, and printing leaves them changed. That makes it awkward to print a bill from its number alone, as a print-bill command needs to, and hard to test without building an AppState. The layouts should instead take the bill's kind, its number and the print choices for that one printing, and leave AppState untouched.

Today BillPrintLayout holds a const AppState reference from construction and reads state.BillMode and state.PrintContext at several points. readBill loads by state.BillMode and PrintContext.BillNo. fillHeader builds the title from DocTitle and BillNo. applyLogo checks PrnLogo, form() goes through BillForm, and TPrnDO8's applyVisibility reads DocTitle and PrnPreview. The kind checks are raw string comparisons in local helpers: isServiceBill matches modes "1" and "2", and isStockInBill matches "3" and "4". printedForm also takes the mode string and converts it with BillKind::fromMode. The whole layout is therefore tied to whatever the shared state holds when the before-print runs.

My plan is to give readBill a value that describes one printing: the BillKind, the bill number, the document title, the form, and the logo and preview settings. The layout copies it into a member job. Every step after the read then takes its inputs from that member, so the constructor only needs the DatabaseLocation. I'm storing the job by value rather than by reference so that a layout kept across printings always reflects the last read, and nothing the caller owns has to outlive the call. I could instead keep the reference and have the printer fill a private AppState, but that keeps the string modes and the unrelated global fields around, and it doesn't help a command that knows only the bill number.

With a BillKind available, I can drop the two string helpers. setCaptionsByKind returns early when the kind is not known(), and it picks the service wording when isSale() is true. appointmentText requires a known sale kind. printedForm takes the BillKind directly and keeps its rule: a VAT bill with form "0" prints as "1". This only matches the old behaviour if known() is true exactly for modes 1 to 4 and isSale() is true exactly for 1 and 2. I still need to check that in BillKind before I rely on it. If it doesn't hold, I'll get wrong captions on stock-in bills, or captions on a kind that used to be skipped.

The totals fields change from gross, grand, net and tax to total, grandTotal, afterDiscount and vat on a BillTotals type. Probably the store now hands back the shared totals type instead of a print-only one. The mapping I have to keep is label 56 for total, 55 for discount, 53 for grand total, 59 for after discount, and 54 for vat, with vat left blank or "0" according to taxAsZero when it isn't positive. TPrnDO8's amount in words has to follow the grandTotal field.

Several other places have to change too. The header loses its forward declaration of AppState and includes the job header instead. The constructors of TPrnDO8 and TPrnDO4 lose their state argument, and TPrnDO4's own uses of PrintContext need the same treatment. BillPrinter::printBill has to take the kind along with the number. It should expose the job it built, including the view value the old test read from PrintContext.View1, so tests can see what was printed. Callers in the bill windows that set BillMode before printing need a look as well.

The tests should build the printer without an AppState and pass a BillKind to each printing. For a VAT bill they should check that the recorded job carries the bill number, that form "1" came from promoting "0", and that the view is "1". Kind-dependent behaviour needs pinning down too: service and stock-in captions, the appointment line only on sale bills, and no caption change for an unknown kind. The print-bill command also needs coverage for resolving a bill's kind from its number, including numbers whose kind digit disagrees with their table, numbers without a kind digit, and numbers present on both sides.